Impulse Tracker modules that use SC0 (note cut) or SD0 (note delay) play wrong. In Impulse Tracker a zero tick count acts as 1, so the cut or delayed note happens on tick 1. Our player treats zero differently, so these songs play unlike the original. Make IT playback match.

Today the extended tick handler, ExtendedTickEffect, reads the note cut and note delay counts straight from y. A y of 0 is then handled by whatever the EXTENDED_NOTE_CUT and EXTENDED_NOTE_DELAY cases do with zero. That behavior is wrong for Impulse Tracker, where SC0 and SD0 behave exactly like SC1 and SD1. Other formats may want zero kept as it is, so I won't change those cases for everyone. Instead I'll add a new play-behavior bit beside the others, PLAY_CUT_AND_DELAY_ZERO_ARE_ONE at bit 43, with a comment in the same style. At the top of ExtendedTickEffect, only for the cut and delay sub-commands and only when the song has this bit, I'll turn y == 0 into 1. Retrigger and the other sub-commands keep their own handling of zero.

The IT loader probably needs to set this bit for IT songs. I'll check that before relying on the tests. In the IT tick-by-tick table, SC0 should leave the volume at 0. SD0 should play the note on tick 1 at volume 32, the same as SD1.